The digits on number plates are drawn too thin to notice at a glance, so changing one is not a fair difference for players to find. Make the plate's digit strokes bolder so a changed number stands out as clearly as other differences do.

In paintNumberPlate the plate is a 13 by 10 rounded rectangle filled with a lit gradient of c1. The digit is then drawn with drawDigit at scale 1.0, using a near-white pen only 1.3 wide. At the sizes the scenes use, that stroke reads as a faint scratch. So when the count changes, the difference is too subtle to be fair. The other numbered objects, the mailbox, milestone and price tag, are being made bolder through number() at the same time, with a thicker pen there. The bakery and market hall plates are also being scaled up to 2.4.

I only raise the pen width here, to 1.6. I keep the digit scale at 1.0 and the anchor at (-2, -8). A larger digit would risk running past the plate's edges, which sit at y -10 to 0 and x -6.5 to 6.5. A round cap on a thicker pen already grows the stroke a little beyond its path. A test or visual check should confirm that every digit from 1 to 9 stays inside the plate and reads clearly at the new object scale.